Every download today re-reads and re-hashes each package file the repository already holds, just to confirm that it still matches the catalogue's size and digest. On a large repository this makes every download slow and disk-heavy even when nothing has changed. A download should skip files it has already verified and that clearly have not been touched since, and still re-read any file that has changed. Operators who want the old, cautious behaviour need an option that forces every stored file to be read and hashed again.

At present `_already_stored` opens the candidate file with `openRegularBeneath`, runs `digestOfFile` over it, and compares size and SHA-256 with the `OfferedFile`. `_place_file` calls it for the source name and for each recorded alternate name. `_prefetch` calls `_place_file` for every offered file, and so does `_download` for each file not yet in `storedAs`. Nothing survives from one download to the next, so the full cost of hashing is paid every time, and more than once within a single download.

My fix is to keep a record of the files this code has verified, keyed by name and by a file identity: device, inode, size, modification time and change time, as `identityOf` gives them from a `stat`. `_already_stored` first does a cheap `fstatat` with `AT_SYMLINK_NOFOLLOW`. A file that is missing, is not regular, or has the wrong size is rejected without being opened. If trusting the record is allowed and the record holds this name with exactly this identity and the catalogue's digest, the file counts as stored. Otherwise the file is hashed as before. On a match I `fstat` the open descriptor and note that identity, not the earlier one from the path, so the record describes the bytes that were actually hashed. I use change time along with inode and mtime because an in-place rewrite of the same size changes ctime even when mtime is reset. That is the case the test aims at.

The state lives in a small `Verifying` value: the known identities, a `trustRecord` flag and a `now` timestamp for noting entries. It sits in `Prefetched`, so the prefetch and the locked download share what has already been verified. `_prefetch` fills it from `readStoredIdentities(repository.folder())` and sets `now` from `wallClockNs()`. It reads the new public `NIMRELAY_OPTION_FULL_VERIFY` through a small `_option` helper with a fallback of 0. With full verify on, the record is ignored, but fresh results are still noted, so the record comes out correct afterwards. The option also needs a header entry and a mapping to the `fullverify` setting name.

Writing happens at the end of `_download`, and only when the status is positive and the record has actually changed. I pass a set of the `packages/` files that `book.index()` still names, with the prefix stripped, so entries for dropped files are not carried forward. If the write fails, nothing is lost except the saving next time. That is why the write cannot turn a successful download into a failure.

Edge cases I have in mind: a file replaced by a symlink or a directory is rejected by the stat check. A record entry with the right identity but a different digest falls through to hashing. Alternate names go through the same path. Whether freshly written files may be recorded at once is a question for the identity helper. The test expects the first download not to produce a record, and a later one, after a pause, to produce one. I still need to check how `note` or the writer applies that settling rule with `now`.

The test should run a duplicate twice with a pause between them, and check that `identities.txt` names all three packages only after the second run. It should then rewrite `engine_a.zip` in place with the same size and check that it is fetched again. Next it should overwrite `engine_b.zip` and plant a record that vouches for its current identity with the original digest, and check that the tampered file is believed. Finally it should enable full verify and check that the file is read, found wrong and fetched again.